The alarm hook is the only place that turns incoming telemetry rows into alarm events. The analysis window needs its own live list of alarms beside the pass list, and that list must follow exactly the same rules as the hook. A record heard again by a second modem must count as one sample. A series that reaches its row limit must stop raising alarms, and that must be reported once. Without this, operators watching the analysis window would see alarms that do not match what the hook reports.

Right now AlarmMonitor does all the row following itself. At construction it records each type's current rowCount in rowsSeen_, so older rows are never alarmed on. On rowsAppended it walks each type's new rows through rowAt and filters out repeats with seenRecently. That filter compares row values against a ring of the last recentRows (16) rows of the same type. Rows that pass go to AlarmWatch::addRecord along with columnsGiven. Once a series reaches TelemetrySeries::maxRows, it tells the hook a single time, tracked by fullTold_. None of this can be reused: it lives in private members of an observer that is tied to the hook.

I am moving the whole cycle (the row cursor, duplicate ring, AlarmWatch and full-series detection) into a StoreAlarmFeed built from a store and limits. Its takeNewRows call fills an event vector and a list of types that have just become full. The analysis window can then own its own feed, created in loadLimits so it alarms only on records that come after the limits. Copying the filter into the window would let the two drift apart. AlarmMonitor keeps the wording of its message and builds it from the store's current rowCount. It clears full_ and events_ after each call.

The feed now has to carry the "told once" state, so a full series shows up in full_ only on the first call after it fills. Tests should cover several things. Rows that exist before construction produce no events. A repeated row among the last 16 of its type yields one event, not two. A repeat that has already left the ring is counted again. Reaching maxRows reports the type exactly once. Finally, hook output stays the same as before for a sample session.